Several astronomy calls take a time range as two bare doubles: the sun's culminations, the moon's principal phases and a day's phase name. Swapping or misreading them is easy, and each comment must restate the half-open rule. They should take one range value that carries that rule.

Today SunPath::Culminations(from, to), PrincipalPhases(origin, from, to) and DayPhase(origin, from, to) each take two loose hour values. Each header comment repeats that the range is [from, to). Nothing stops a caller from swapping the two, or from passing a lone instant where a bound belongs. I'll add a small aggregate of two doubles beside CivilDate. Its one comment will say that hours count from 0 h UT of the date, `from` included and `to` not. Callers can then write {0, 24} at the call site. Crossings still takes two doubles and needs a later look.

The loops and bounds keep their meaning. Culminations starts guessing at span.from, stops once a transit reaches span.to, and keeps only those at or after span.from. In the same spot I'll spell the upper-transit selector as Meridian::Upper instead of kUpper, probably to match a scoped enum on Transit. PrincipalPhases keeps its guard that returns nothing for an empty span or a NaN. DayPhase takes its midpoint from day.from and day.to. The moon tests switch to braces. The 1977 new moon and the year of phases against the reference ephemeris should give the same results as before.